The end-to-end view-controller tests wait on a simulated server with fixed timeouts. On slow or heavily loaded machines these waits can expire before the server answers, so tests fail without any real fault. The waits should stretch with the environment so results stay reliable.

The ViewControllerE2E fixture's secondRemote() connects a WireClient and waits for "InitialDataReady" with the raw kWait. Other end-to-end suites do the same: ChatE2E, ChatRecipientE2E, NotebookE2E and MicCheckTimecodeE2E use kWait or a literal 1.0 seconds in waitFor and expect. These are wall-clock budgets for a separate server process, and they don't account for a slow runner or sanitizer build. I plan to route every such wait through one shared helper, test::scaledSeconds, in tests/support/TestTime.h. Each file then just includes that header and wraps its timeouts. Raising kWait in each fixture would be the other option, but a shared scaling point keeps local runs fast and lets slow environments be tuned in one place.

The scaling must apply to loops too. For example, the "ChatClients" poll in ChatE2E scales its 1.0 second window. The helper's behaviour needs a look: with no scaling it should leave values unchanged. A test should pin down that it multiplies rather than adds.